The presenter hook that tests install to intercept message boxes is held behind a bare std::mutex. Nothing tells the compiler that the presenter may only be read or replaced while that mutex is held, so an unlocked access would pass unnoticed. This file should use the project's annotated lock instead, so that Clang's thread-safety analysis checks every access, the same as the other testing hooks in the codebase.

Right now g_presenter_mu is a std::mutex. Presenter() returns a reference to a heap-allocated MessageBoxPresenter that is never freed. SetMessageBoxPresenter and MessageBox each take a std::lock_guard before they touch it, and MessageBox copies the presenter out under the lock and calls it after the lock is released. That part is sound. The only trouble is that the rule "hold the lock to touch this" lives in convention alone. A std::mutex carries no capability annotation, so the analysis cannot check it. I am switching to base::Lock and base::AutoLock from platform/base/lock.h, which I take to be annotated. I am also marking Presenter() EXCLUSIVE_LOCKS_REQUIRED(g_presenter_mu), so any call made without the lock draws a thread-safety warning.

Putting the annotation on the accessor rather than on a variable matches how the storage is built. The object is a function-local static, so GUARDED_BY has nothing at namespace scope to attach to. I keep the copy-then-call pattern as it is, so a presenter that is slow or re-entrant never runs while holding the lock. No behaviour changes. The check is simply that the file builds with no thread-safety warnings and that the existing message-box tests still pass. The <mutex> include is probably now unused here, and I still need to check that before removing it.